The main window class has grown too large. Beyond owning the open template, the menus and the tabs, it also does all the work of showing a capture run: busy state, captions, the wait window, messages, next-page addresses, the notice bar and the status-bar lines. All of that sits in one long method plus state and helpers in the window's source file. This makes the window hard to read and to test. Showing a run should become its own piece, with no change in what the user sees.

Today, when CaptureController emits runStarting, TQuenAddonPage::watchRun takes over. It records busy() into m_busyBeforeRun and sets the window busy. It disables capture, clears the notice bar, and connects the run's caption, waitStarted, waitEnded, message, debugLine and nextPageAddress signals to window methods. The window's source file also holds helpers used only for run feedback: StatusMessageMs, NothingFoundMessage, which builds its text from PreviewInput and NoRecordsReason, and PageFailureNotice. None of this is about the window as such. It is feedback about one run, and it keeps one per-run flag, m_busyBeforeRun, in the window.

I plan to move this into a RunFeedback object. It is built with the window, the status bar, the notice bar and the browsing tab, and is parented to the window. runStarting connects directly to RunFeedback::watch. The window's header then drops watchRun and m_busyBeforeRun, forward-declares RunFeedback, and holds it in m_runFeedback. I considered giving the window public hooks for captions, busy state and the wait window. I chose to make RunFeedback a friend instead, because the feedback still uses private helpers such as showWaitWindow, endWaitWindow and showMessageLater, and those should stay closed to everyone else. The class comment needs a small rewording to say that the run's feedback does the showing. It also loses the aside about modal loops holding the run. That reason probably belongs with the new class now.

What must not change is behaviour. The busy state from before the run must be restored afterwards. Notices must be cleared at the start of each run. Status messages must keep their timeout. The page-failure and nothing-found texts must stay word for word. A test should pin down that sequence for a run that finds nothing and for one with failed records.